When `extract -o` or `datalog extract -o` names a folder, the command should fail with a usage error (exit 2) and a message saying the output must be a file, "not a folder". This covers an existing folder, a name ending in a slash, and a name that becomes a folder once the extension is added. Today such names are not reliably refused, and nothing should be written next to or inside the folder.

The output name probably passes through a step that adds the default extension (.ucf for images, .dfg for datalogs) before writing. A bare folder name like DIR then probably turns into DIR.ucf beside the folder. "DIR/" probably ends up as a hidden ".ucf" file inside it, and "new/" may create a folder. "taken" is a case of its own: it only turns into a folder after taken.ucf is formed. So the check has to look at the name both as typed and after the extension is added. It also has to treat a trailing separator as naming a folder even when nothing exists there yet. All of this should run before any port work or file creation, and it should report through the existing usage-error path so the exit code is 2.

The test runs each form for extract, and DIR and DIR/ for datalog extract, against a temporary folder holding DIR and a folder named taken.ucf. It quotes the paths. Each run must exit 2 with "not a folder" in the error text. Afterwards DIR must still be empty, and DIR.ucf, DIR.dfg and new must not exist.